The column-refusal test table has one case per dialog. Most fields a dialog checks against its column are therefore never exercised. I want one case per checked field instead, so that several rows can share the same dialog. When a row fails, the output should say which field it was. A refusal that comes with extra or unexpected messages should show up readably in the failure output.

Today `expectRefusedInWindow` traces only `c.dialog`. That was enough while each dialog had a single row. Once the folder tables list, say, TfrmBeasiswa1 six times for six fields, the same name repeats and a failure no longer points at the failing row. I'll build the trace from the dialog name plus `c.field`. `c.dialog` is probably a plain C string, so I wrap it in `std::string` before concatenating, and I add `<string>` for that. The header comment currently says "one case per dialog" and needs rewording to match.

The message check compares `testDialogs().texts()` against `QStringList{QString::fromLatin1(c.told)}`. On failure gtest prints a QStringList poorly, or not at all. My alternative is to join the texts with '|' and compare the result as a `std::string` against `c.told`. For a single message the check means the same thing. Two messages, or none, still fail, and the message shows exactly what was said. One edge is that `fromLatin1` goes away, so `told` has to stay plain ASCII. Every `told` string in the table is an uppercase ASCII refusal, so that holds.

The folder tables need shared opener lambdas that fill every required field. That way each row's text reaches the column check the row is testing. Each row should pin down the exact refusal text, keep the focus on its field, and leave the row count unchanged.